Under a flood of silent connections filling the accept waiting list, a normal SMTP or FTP client that connects is not greeted until a worker takes up its connection. It can wait behind the flood or be closed as a client that sent nothing. It should be greeted as it connects, and served within seconds.

Today a plain connection gets its 220 greeting only when a worker runs the protocol, through sentOpening. The ActiveSocket send paths I have, like sendSome, wait for room up to the time-out. On the accept path nothing may block, so I need a send that never waits. I am adding one to ActiveSocket that calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL through the existing nonBlockingCall helper with kSend. It returns the count sent, or 0 when there is no room. A TLS socket cannot be written this way, so it throws a SocketException. The caller skips SslTls connections anyway.

Connection::greetOnAccept uses the new send. If it returns 0, the protocol greets later as before. A partial send should never happen on a fresh connection. If it does, I throw rather than let the rest of the greeting follow the client's answer. A full send records m_greetedAt and resets progress. That is why setIdle gets split so markIdle can run without noteProgress. sentOpening then needs canShowOpening so the client is not greeted twice. The tests should check that a normal client is served, not just greeted, beside floods of 1000 silent clients and 2000 reconnecting ones on four workers.